ddhost has no help. Running it with no command gives a single cramped usage line. That line names the subcommands but not their options, such as --set, --lang, --respond, --select, --edit, --abort-after, --max-builtins, --json and --interactive. It also doesn't say what a --set value may look like or which KINDs trace accepts. I want `ddhost --help` and `-h` to print a full per-subcommand synopsis with those notes to stdout and exit 0, and the bare `help` command should do the same. This should work even when --help comes after a subcommand.

Right now `parse` walks argv. The first argument not starting with `--` becomes `opt.command` and later ones become positionals. `dispatch` throws `UsageError{kUsage}` when the command is empty, and kUsage is one line listing the subcommands plus "[options]". The existing CLI test suggests errors print one line and exit 2. So the only guidance a user gets is a terse error, and no option is ever described.

I'll add a separate multi-line help text rather than growing kUsage. Usage errors should stay one line, and that is probably what ErrorsPrintOneLineAndExitTwo relies on. kUsage itself gets a short pointer to `ddhost --help`. The help text gives one synopsis line per subcommand with its options. It also covers the default for --module, the accepted --set value forms and the trace KIND list, and I must keep these consistent with what the parser and trace code actually accept. Wiring: `parse` checks for `--help` or `-h` at the top of the loop, before the usual option handling, sets the command to "help" and returns. That makes `dump --help` show help instead of tripping on an unknown option, and it ignores anything after the flag. `dispatch` treats "help" as a command that writes to stdout and returns 0. As a result the bare word `help` works too.

An unknown-option error and a real help request are different things. Help is a success, so it goes to stdout, prints nothing to stderr and exits 0. The test should run `--help`, `-h`, `help` and `dump --help`. For each it should assert exit code 0 and an empty stderr, and check that stdout contains every subcommand synopsis fragment, including "trace KIND NAME", "layout COMMAND", "run METHOD" and "--interactive".